In the string grid, pressing Tab in the last cell always jumps back to the first data row. In an entry grid that grows, typing there overwrites what is already in it. Users also type past the database column lengths and only find out when the save fails. The grid should add a new row when Tab passes the last cell, for grids that want that. Each column's editor should refuse input beyond that column's allowed length, without cutting cells that already hold longer text.

Today moveByTab handles running past the last column by moving to the next row. If that goes past m_rowCount, it resets to m_fixedRows, so Tab from the bottom-right cell lands on the first data row. I want an opt-in option that calls setRowCount(m_rowCount + 1) in that case instead. Existing grids keep wrapping, and a growing entry grid gains a row. Backward Tab does not change. Tests should check that the last cell goes to (1, 4) with five rows, that a middle-row Tab behaves as before, and that cell (1,1) is still intact.

For lengths, a per-column QHash, where 0 means no limit, is simpler than pushing a limit through OnGetEditStyle. loadEditor must set the editor's maxLength before loadContents, otherwise a lower limit would cut the loaded text. So I use max(limit, text size), and 32767 when there is no limit. setColMaxLength also updates an editor that is open on that column. The editor should refuse non-BMP characters whole, so the form can derive its limits from the field lengths.